When someone breaks the PLX sensor configuration file while data is streaming, the plot window shows nothing. Readings keep coming in the units read last, so a unit that ignores the user's edit goes unexplained. The window should say, once, why the file does not read and that the old units stay. It should clear that message once the file reads again. This also applies to a window opened while the file is already broken.

Today, when the file does not read, PLXDataHandler::reloadConfig only logs a warning that the units read last stay, and it keeps the reason in configProblem. Nothing outside the log learns of it, so the user sees stale units with no reason given. I want the handler to tell its listeners. I will add a notice(QString) signal, emitted from reloadConfig with text built from the problem plus "; the units read last stay in use". The text is empty when the problem is empty, so the same signal clears the message on repair. A static noticeText keeps that wording in one place. A configNotice() getter returns the current text, so a window created after the handler can start with the right text and does not wait for the next change.

On the setup side, connectPlx connects notice to the window's setSourceNotice and seeds it from configNotice(). The handler test should show that there is exactly one notice while the file stays broken, with the wording pinned at the start and the end, and that configNotice() equals it. After the repair there should be a second notice, which is empty. A window-level test should check that the status line shows the error while values keep arriving, and that it returns to "Status: OK" after the repair.